The file open and save dialogs show Qt's own words and figures, such as column headings, file type names, dates and sizes, in the system's language rather than the language chosen under "Сервис" → "Язык". On an English system with Russian chosen, the dialogs mix languages. Each dialog should follow the chosen language throughout.

Today Translations keeps each language choice as a code and a self-name, and codeOf walks choices() to return the code, or an empty string if nothing matches. Nothing ties a language to a QLocale. That means the file dialogs only get translated texts through the installed translators, while dates, sizes and file type names follow the system locale. I'm adding a locale to each Choice: Russia for Russian, Ukraine for Ukrainian, United States for English. Callers reach it through a public localeOf.

Rather than keep a second lookup next to codeOf, I'm replacing codeOf with one private choiceOf that returns the whole Choice. keep and the constructor then read .code from it. That lookup uses std::find_if and dereferences the result unchecked. The reasoning is that every Language value is in choices(), so a missing entry would be a bug, not something to return an empty string for.

The dialogs side has to apply this locale, both on the dialog and as the default locale while it runs, because Qt names file types from another thread. A test on an English system should check that the dialog shows Russian wording and formats.